Opening a file that is not a Hygrovane case quietly changes the window. Today only a missing or unreadable file, a directory, a file over 64 KiB or one containing a NUL byte is refused. Meeting notes, a program report or a half-saved case is applied as far as it goes, and the user gets a half-changed form with no warning. Saving has a matching gap. A value that holds a line break, or one far too long to see, is written as it is and does not reopen the same way.

Opening should refuse anything that is not a complete case. It should leave the form untouched and say why. Saving should refuse values that would not read back.

Right now LoadCaseFields splits the bytes into fields and hands them on, provided the file exists, is small enough and has no NUL. ApplyCaseFields then applies whatever it gets and stops when the list runs out. So any text file opens into a partly changed form. SaveCase writes CaseFileText unchecked, so a value containing CR, LF or a tab comes back split or shifted. A huge number, such as 32,000 digits that a box shows cut short, is saved and recalculated without the user ever seeing it. A stray trailing blank after a pressure or humidity code also makes the code unknown. For the pressure code that changes how many fields follow, and every later field shifts.

I want one check on the whole text, CaseTextProblem, that returns a reason or nothing. It lets load and save agree, and the fuzz harness can use it too. The first line must be "Hygrovane", one blank and a version made of digits and points, with trailing blanks allowed. No line may hold a control character after its leading blanks, and none may be longer than kMaxCaseLineLength (256). The longest unit name has 26 characters, so that leaves plenty of room. The file must reach the humidity value. How many fields that takes depends on the pressure code: a known code has a value after it and an unknown one does not. So the field count has to read that code, ignoring trailing blanks, just as ApplyCaseFields will. I will check lines in the same way the fields are split, so that a lone CR counts as a line break inside a line. I will not judge the values themselves: unknown ones are still skipped when the case is applied.

LoadCaseFields should leave the caller's fields untouched when it refuses. Its message should name the file and say that it is "not a complete Hygrovane case", with the reason in brackets. Tests should cover the following:
- a wrong title, a title with no version, or a title with something after the version
- a file cut after the temperature or after the humidity code
- an unknown pressure code
- a lone CR inside a line, or a tab inside a value
- old Mac line endings
- a line one character too long

Separate cases should confirm that LF-only files, blanks and a value of exactly the maximum length are accepted. The fuzz target should also confirm that every saved case passes the check.